The fault-injection tests for scanning and restoring only build and behave correctly on platforms where a path's native string is a std::string and where the engine reads failure codes from errno. Elsewhere, such as Windows, converting a file name to std::string does not compile. The injected read, probe and write failures may also go unnoticed, because the engine may look for error codes in a different place. These tests should build and report the same faults on every supported platform. They should also use the shared test-support header that the other engine tests are moving to.

The fault tests replace the engine's read, probe and write steps with faultyread, faultyprobe and faultywrite. Each one fails according to a plan. A read fails after the source vanishes, when a read crosses a GONE fault, or when it overlaps a matching fault range. A probe fails once the source is gone. A write fails for 24-byte records or 48-byte checkpoints past a chosen count, or for a checkpoint whose position matches a chosen one. Every failure path assigns errno directly (EIO, ENODEV or ENOSPC) and returns 0. The tests also compare folder and file names by assigning fs::path::filename() straight to std::string, or wrapping it in std::string(...).

There are two portability problems. The implicit conversion from a path to std::string only works where path::string_type is std::string. On Windows it is a wide string, so those three spots fail to compile. The second problem is errno. If the engine's error reporting reads a platform-level last-error value rather than errno, which I expect it does on Windows, then a failure injected through errno is invisible to it. The tests would then check error counts and shown messages against the wrong code. The cleaner route is to set the error through the same helper the engine uses to record failures, setlasterror, so the engine reads it back the same way on every platform. Setting both errno and the Windows API value inside the test would duplicate platform knowledge the engine already holds. I still need to confirm that setlasterror is reachable from this test through the headers it includes.

For the names I call .string() explicitly on the filename() result. That works with both narrow and wide path types, and the returned names are plain ASCII folder and file names such as "Recovered_…" and ".part" suffixes, so no encoding edge case arises. Inside the EXPECT_NE the std::string(...) wrapper becomes redundant, so I compare the two .string() results directly. The values and meaning of the checks stay the same. Only the conversion is spelled out.

The include moves from tests/support/engine_jobs.h to tests/support/jobs.h. Other tests are switching from tests/engine_harness.h to that same header, so the jobs helpers used here (jobs::run, jobs::sessiondir, jobs::texts, jobs::Report) probably come from one shared place now. I need to check that jobs.h provides everything this file used. Any other test still including engine_jobs.h will need the same update.

As for testing, the existing cases are the pins. KeyReadsThatFailGiveAnotherFolderNotACountedError must still see zero counted errors and a different session folder name. RestoreReadFailures must still find no ".part" leftovers and the expected recovered files. EveryReadAndWriteFailureOfTheScan must still surface each injected ENOSPC, EIO and ENODEV as the same user-visible outcome. Building and running these on a wide-path platform is the real check that both the conversions and the error injection now work.